The delete-entry test only checks that the final message starts with "bilgi: " when the selected entry has already vanished, so it would miss a wrong wording. It should pin the exact "no longer exists" text. Its English class name should also become Turkish, matching the file name and the other test classes.

The test class is called TestDeleteEntry, but the file is tst_kayit_silme and the neighbouring suites are moving to Turkish names such as TestGrupEkleme, TestKayitDuzenleme and TestYedekleme. I rename it to TestKayitSilme, both in the class declaration and in QTEST_MAIN, so the moc include still lines up. In the case where the entry is deleted before the user confirms, the test checks that two messages appear and that the last one starts with "bilgi: ". Any information message would pass that check, even an unrelated one.

I compare the last message against the exact text instead, using a kayitArtikYokMesaji string the test already has or that I define near the other fixtures; where it lives still needs a look. The group test does the same with its full "artık yok" sentence. The message count stays at two. The rest of the test keeps its assertions on what remains, on the cleared selection and on the list column.